When a destination folder becomes unreachable after the export files are written but before they are placed, the export should stay pending and finish once the folder returns, not fail or report partial removals. A folder that exists but lacks write permission should also count as reachable, not as away.

Right now FolderReachable requires the path to stat as a directory and also pass access() with W_OK | X_OK. That merges two different conditions. A folder that exists but denies writing is treated the same as one that is missing, so it gets the "wait until it's back" path when it should get a real write error. I'll cut the check down to existence plus S_ISDIR, so that permission problems come out as write failures with their own reason text.

In PlaceExportSet, the result of RunJournal is used directly: removed files are collected and sorted, then record-only errors are handled. Nothing there looks at run.folderAway. If the folder disappears after staging, the outcome is reported as though placement was attempted. I'll check folderAway right after RunJournal. In that case I set outcome.error from CompletionOf(j, run).message, mark the outcome pending, and return before any removal bookkeeping, because the journal is still needed to finish later. I still need to confirm that CompletionOf produces a sensible message for the away case and that callers retry pending outcomes. Tests should cover two cases. In one, the folder is removed between staging and placement: the outcome is pending, the journal is left in place, and placement completes once the folder is restored. In the other, the folder is read-only: the result is an error, not pending.